The main window works out by itself what its figures and file-size rows should say. It decides when the solid is still being counted, whether the picture's frame is uniform, and how each format's size and surface-limit warning read. None of that can be checked without building a whole window. That logic should move to testable, window-free code, and the window should only display the results, with nothing visible changing.

Today the window header declares several helpers that hold decisions rather than display code. edgeIsUniform(Sample) asks whether the picture's edge is uniform, and solidCountedInBackground() decides whether the shown settings' mesh is counted off-thread. showFileSize(float kilobytes, QLabel*, QLabel*) and showSurfaceLimit(row, figures, settings) each format a value and judge a limit on their own. The header also keeps a private CountedSolid struct for the background count's triangles and vertices, where triangles < 0 means the solid cannot be built. Since these live inside MainWindow, the tests can only check them through a full window.

I am moving the decisions out. The counted values become a shared SolidCounts type in the solid_count header, next to a free countedInBackground(document). So the header includes that file instead of forward-declaring SolidCount, and countedSolid_ becomes std::optional<SolidCounts>. The computing-placeholder logic, the substitution of counted triangles (clamped at 0) and vertices, the kB/MB choice and the limit warning all go into a free function. That function returns the figures' texts, with one size text per output format.

The window keeps a single showFileSize(row, SizeText) that only fills labels, which is why SizeText is forward-declared. The edge checks move onto the document as frameIsUniform. The counted-signal lambda in the window's source needs updating too. A test should check two cases. While a mesh-writing format is still being counted, its row reads "computing…". Once the count says the solid cannot be built, the triangle figure reads "-".